A downloaded speech model can have weights of the right shapes whose numbers are broken, such as NaN weights or a decoder that overflows. Today the helper accepts it, reports ready, and then produces garbage text: one token per word. Both serving and the post-download check should refuse such a model with the reason, so it never shows as usable.

Today `serve` only loads the model before saying ready, so nothing checks that the numbers work. `check` encodes a second of silence and rejects the model only if the encoder output is not finite. That misses models whose encoder is fine but whose decoder weights hold NaN, or whose token embeddings are so large that the decoder's sums overflow. I'm moving the judgment into the model as `numbersProblem(audio)`. It checks every weight for finiteness and runs one decoder step from the start-of-transcript prompt, returning the reason as an optional string.

In `serve` I don't want to pay for an encoder pass at startup. I pass a zero tensor shaped `{audioPositions, width}` from `sizes()` as the encoder output; one decoder step is cheap. In `check` I keep the existing finiteness test on the real encoder output, then feed that same output to the new check. Either failure throws, so the existing refusal path reports it and exits with kExitRefused. The protocol documentation needs updating. The tests should craft a model with NaN decoder weights and oversized embeddings, and assert that both modes refuse it.